After adding or deleting an event on the map, the status bar still shows whatever it showed before. It doesn't describe the cell where the change just happened. It should show that cell's description, such as position, kind and offset, so the user sees the result of the edit at once.

Today EventStructure::add and EventStructure::remove build the new state, run place, and push an undo step with a label like "Add Person 2". Nothing then touches session_.status(), so the status bar keeps its old text, which may describe a different cell or the state before the edit. The fix is to set the status right after push, using document.eventTables().cellText for the affected cell. The text must be read after push, because only then do the tables hold the new state. For add, the cell is already a parameter. For remove, I have to read the coordinates from before.x(event) and before.y(event) before removeRecord runs, since the event is gone from after afterwards.

Refused placements and declined prompts return early, so the status stays untouched in those cases. Undo and redo probably need the same treatment elsewhere; that still needs a look. A test should add a Person in a town and check that the status text starts with the cell's "Y: … X: … People 2 Offset: " line.